Numbered bingo cards can only be sent to the default printer. An organiser who wants to keep a print-ready copy, or who has no printer at hand, cannot save the job as a PDF file. The cards should be saveable as a PDF on a chosen paper size, such as A4 or Letter. A failed save should explain why, and must leave no half-written file behind. The night's report can already be written to PDF. It should keep working exactly as before, now using the same PDF writing that the cards use.

Today the only way to get a PDF is `night::openPdfFile(path, title)`. It hands back a `std::unique_ptr<Printer>`, and the night test drives it through three cases. First, a document dropped before it finishes must leave the folder empty. Second, a full report must produce exactly `report.pdf`, starting with `%PDF-`. Third, a path inside a missing folder must fail and give a non-empty `errorString()`. Those behaviours are exactly what saving numbered cards needs. But the writer lives in the night module, and the card-printing code should not depend on night. So I'm moving the PDF-file printer next to the numbered printing, under `cards/numbered_print`, as a concrete class built from a file path and a `QPageSize` paper id. Paper size matters for cards in a way it never did for the report.

I could keep a factory function returning a pointer, as night does now. But a plain class is easier to use directly in tests. `CardSheet` can still wrap it in a `unique_ptr` through an injectable factory, so its own tests can substitute a fake. The new save path in `print_run` relies on the drop-removes-partial-file guarantee. It reads `errorString()` before resetting the printer, so the failure reason survives into the warning box. That means the destructor cleanup has to stay exactly as strict as the night test already demands.

In the night test, I replace the three `openPdfFile` calls with direct construction. I use A4 for the unfinished and unreachable cases and Letter for the real report, so both paper ids get exercised. The same three assertions stay in place: nothing left behind after an unfinished document, a single valid PDF, and a reported error for an unreachable path. Whether anything else still includes the old night header needs a look, so nothing is left pointing at it.